Turning year, month, day, hour, minute and second fields into a date is done separately in several places, and the copies disagree. Some accept negative hours, minutes or seconds. The ISO parser rolls 30 February into March instead of refusing it. A leap second such as 23:59:60 at the end of a day or month is rejected or moved to the wrong day. Every parser should accept and refuse the same fields and give the same moment for them, in local time or in UTC.

Four copies of this conversion exist today: localDate, utcDate, Generator::pdfDate and isoDate. Each fills a std::tm and calls mktime or timegm. Only localDate checks lower bounds on hour, minute and second. isoDate does no rollover check at all. Because tm_sec is passed as 60, the normalisation of 23:59:60 carries into the next minute. On the last day of a month, that changes tm_mday and tm_mon, so the rollover check refuses a valid leap second. I'll put one conversion on Date, next to fromTimeT. A flag chooses mktime or timegm, and the field checks live there too. Callers keep only what is their own: localDate its year range, pdfDate its zone offset.

For a leap second I'll convert with 59 and add one second afterwards. The day check then passes, and 2016-12-31 23:59:60 comes out as the following midnight. mktime returns -1 on failure, but that is also the real value for 1969-12-31 23:59:59, so I accept -1 when the normalised fields name that day. The test should pin down those two moments, a valid 29 February, and the refusals: 2023-02-29, 31 April, month 13, hour 24, minute 60 and second -1.